Parts of the contribution tab don't keep up with a theme change. The checkmark seal beside the "discovered" text and the red text on the Leave confirmation button take their colours once, at creation. After switching between light and dark they keep the old theme's colours, which can look wrong or be hard to read. These parts should follow the current palette, and the destructive button text should stay readable on either theme.

Right now `makeContributionCard` draws the seal pixmap once with `palette().color(QPalette::WindowText)` and the tab's `devicePixelRatioF()`. `leaveConfirmation` sets the confirm button's foreground once from `namedColor(NamedColor::red, ...)`. Nothing redraws either one when the palette changes. Overriding `changeEvent` in `ContributionTab` and redoing each colour by hand would be a fix. But the shared colour code now has a palette-following helper. It listens for palette changes on the widget and on its parent, since the parent's change carries the final palette. Note, Attention, Card and Advanced already use it, so I'll use it here too instead of keeping my own bookkeeping.

The seal's callback should take its colour from the palette it is given. It should read `devicePixelRatioF` from the seal itself, not from the tab. For the Leave button I'll switch from raw red to `destructiveTextColor` through `followForeground`. That colour is probably checked for contrast the way link colours are. I also want to call `shareLabelColumn()` once all sections are added, probably so the label columns line up across them; what it does exactly still needs a look. A test should switch the application palette between light and dark and check that the seal pixmap and the confirm button's text colour both change.